When a PDF page has a crop box smaller than its media box, the scanner only draws the cropped area. Everything outside it comes out as blank white, so text there is never recognised. A card number placed outside the crop box goes unreported. For a tool that looks for sensitive content, this is a real gap. Each page should be drawn from its whole media box, at the same size and orientation as now. Unreadable and locked PDFs should still be refused with the same messages. An out-of-range page should give no image rather than fail.

Today render takes a poppler-cpp page and builds a white canvas the size of the media box. It asks poppler::page_renderer to draw the page, undoing the page's own orientation through upright(). The renderer always produces the crop box, so paste() places that picture at the crop box's offset inside the canvas. The result has the right dimensions, but anything outside the crop box is just white paper. The existing test "crop box inside the media box: placed at its offset" records exactly that behaviour. That is the bug: hidden or trimmed content still sits in the file, and OCR never sees it.

poppler-cpp's page_renderer offers no way to render the media box instead of the crop box, so no choice of arguments fixes this at that layer. I am moving down to poppler's core API. A SplashOutputDev in splashModeRGB8 with white paper draws the page. PDFDoc::displayPageSlice is called with useMediaBox set to true, at 72 times the drawing factor in dpi. The slice is exactly the drawing's width and height. The extra rotation is (360 − getRotate() % 360) % 360, which undoes the page's turn just as upright() did. That lets paste() and upright() go away. After rendering, I check that the bitmap exists, is RGB8, and matches the expected size before copying its rows into a 32-bit Pix with composeRGBPixel.

The core API wants different ownership. A PDFDoc reads from a MemStream that does not copy, so the bytes must outlive the document. I am wrapping both in a small document type that holds the string and the PDFDoc together and exposes open, pageCount and render by index. globalParams has to exist before any PDFDoc is built, and poppler's error chatter about broken files should be muted. Both happen once, under std::call_once, so concurrent openers don't race. Opening reports one of three outcomes: opened, unreadable, or locked. Locked applies when the error code is errEncrypted. Owner-password-only files still open normally, which the existing scan test still expects to yield pages 1, 2 and 3.

Edge cases need care. Empty bytes are unreadable without building a PDFDoc. A header with no body or plain text should also fail isOk and count as unreadable. render rejects a negative index or one at or past pageCount, and a null page from getPage. pageCount clamps a negative count to zero. drawingOf still returns nothing when a side comes to no pixel, so those pages yield no image as before.

Other places have to follow. The scan code loses its openPdf helper and the direct file load. It now always reads bytes through readInput, for "-" and for paths alike, and maps the outcomes to "cannot read pdf" and "pdf is locked". Each page is then rendered by index. The header needs the new type, probably with PDFDoc forward-declared. The build probably has to link poppler's core library and headers instead of poppler-cpp, which still needs a look.

Tests should pin down the new drawing. The crop-box case should now show a rectangle drawn at the media origin, in the bottom-left of the image, not at the crop offset. A scan-level test should put a card number outside a half-height crop box. It should check the full media-box image size at the default scale, both text lines, and that one card finding is reported. Further tests should cover a missing page at index 1 and at −1, and byte strings that are not a PDF reporting unreadable. The rotation cases stay, to confirm the unturn still matches the media box.